The font file window's sample treats a variation selector typed after a character as a character of its own. It shows a missing glyph instead of the variant the face maps for that sequence. The sample should draw the mapped variant. Where the face lacks the sequence, it should draw the base character in a visible box, so users can see which ideographic variants a font file really supports.

Right now FaceHasSequence in this file opens the face, builds an hb_font and calls hb_font_get_variation_glyph. It then discards the glyph and returns only a bool. The sample lays out each line through QRawFont::glyphIndexesForString, which knows nothing about variation sequences. So a selector probably comes back as glyph 0 and is counted as missing. The sample needs the actual variant glyph index, and HarfBuzz already hands it over. I'll add SequenceGlyph, which returns that glyph or 0 when the face maps none, and declare it in the header. FaceHasSequence becomes a thin wrapper, so its callers keep working and the lookup lives in one place.

In FileSample, I skip selectors as glyphs and pair each base with the following selector. A selector after a blank selects nothing, so that case is left alone. An unmapped sequence whose base exists gets a box and is counted. The tests should cover two cases: a lacking sequence counts one unmapped and zero missing, and a selector after a space counts nothing.